Online work is identified by bare numbers that mean different things in different places. The download queue's own kind has articles as 0 and headers as 1, while progress and completion messages use 0 for headers and 1 for articles. Refresh requests use 1 for the folder tree and 0 for the message tree. Every hand-off has to translate or remember these codes, and a wrong one silently finishes the wrong queue item or redraws the wrong view. I want one named vocabulary for job kinds and refresh targets, shared by the queue, the workers and the window, so the compiler catches mix-ups.

Today the queue item carries an int Kind filled from the TQueueKind enum, where qkArticles is 0 and qkHeaders is 1. TProgressMessage::ProgressKind and TQueueItemComplete::CompletedKind are plain ints, and their comments say the opposite: 0 for headers, 1 for articles. Because of that, TOnlineQueue::Start posts QueueItemComplete({1, 0, ""}) when an article job has nothing marked. Its catch block has to translate with item.Kind == qkArticles ? 1 : 0 before reporting a failure. QueueItemComplete then tests CompletedKind == 1 to decide whether to call FinishArticles. RefreshMessage takes an int where, by its comment, 1 means the folder tree and 0 the message tree. Nothing here looks wrong at present, but only because every site keeps its convention straight. One flipped literal would finish a header job when articles completed, or the reverse, and nothing would complain.

The root problem is that ints and an unscoped enum mix freely. A qk value passes wherever a message int is expected, and the inverted numbering makes that worse. One option is to renumber TQueueKind so qkHeaders is 0 and qkArticles is 1. That removes the translation but leaves everything as int, so a RefreshMessage code could still be passed as a job kind. I'd rather have a single scoped enum for the job kind, used by the queue item, the progress message and the completion message alike. A separate scoped enum would cover refresh targets. Since enum class does not convert to int, every stale literal becomes a compile error, and that is the point. I will put both enums next to the online event structs, because the queue header and the workers already depend on that header. TQueueKind then goes away.

In this file the work is mechanical but has to be complete. The Add signature changes, as do all the count and finish helpers and the firstInactive lambda in Schedule. The Start branches change, and so do the header and article Add calls in GroupHeaders, ServerHeaders, AllHeaders and both DownloadMarked overloads. The catch block no longer needs a translation: it captures item.Kind directly. The two refresh posts after MarkAllRead become the folder-tree and message-tree values in that order. The RefreshMessage forwarder takes the new type. Changed(3) stays an int, since it is a different channel.

Other code has to follow. The main window compares q.Kind, ProgressKind and CompletedKind, and branches on the refresh kind. The header worker posts folder-tree refreshes and header progress. The article retrieval code posts an articles completion and a message-tree refresh for its group. Any other TOnlineEvents listener, for example a command-line one, probably overrides RefreshMessage or reads these fields too, and it still needs a look. Since the compiler rejects the old ints, a clean build is a good check that nothing is missed.

Brace initialisation needs care. Calls like ProgressMessage({0, percent, ...}) and QueueItemComplete({1, 0, ...}) rely on aggregate order, so the enum must take the place of the first field. The default member values must keep Headers as the default, matching today's 0 for both messages and qkHeaders for the queue item.

Tests should pin several behaviours. A completion with the articles kind removes the active article item and leaves an active header item alone. A completion with the headers kind does the reverse. A Start that throws for an article item posts an articles completion rather than a headers one. Start on an article job with no marked messages completes as articles. A folder-tree refresh without a group reaches RefreshFolderCounts, while a message-tree refresh repaints the lists.